The product consultation benchmark only times name searches with nothing chosen. Search now behaves differently depending on whether a product has been chosen. With nothing chosen, the database narrows the list. Once a product is chosen, the rows already read are filtered in memory, so what was typed into them is kept. The benchmark should time both cases and report, for each, the median keystroke, the slowest keystroke and a search that matches nothing. Without that, the chosen-product case can regress on a large catalogue and nobody will notice.

Today the benchmark opens the consultation and times a search for "XYZWQ", a name no product has. It times it once as a first run and then as the median of three. It clears the search and reopens. Then it types the first four letters of the first product's name letter by letter, three times over, and takes the median and slowest of those keystrokes. It also prints how many matching products were read. Every one of these searches runs with nothing chosen.

That no longer covers search. The search logic now checks whether anything is chosen (`codigos_` and `cdsListProd` empty) and whether the list is narrowed or not fully fetched. If nothing is chosen and either of those holds, it closes the query and lets `LocateAll` narrow it in the database. If a product is chosen, the list stays open, or is reopened on the whole SQL with the chosen values restored, and it is filtered over the rows in memory, reading on as far as needed. These are two different costs. The in-memory path over 100 000 products is the one most likely to be slow, and it is the one the benchmark never touches. The old split between the first no-match search and a repeat probably meant something when a no-match search always read every product once. With the database doing the narrowing, one no-match timing per case is enough.

I want the same keystroke sequence and no-match search run twice, so the two cases are measured the same way. I will gather the typing loop, the sort, the median, the maximum and the no-match timing into one local lambda. It returns a small struct with the three numbers and clears the search at the end, so the next run starts from the whole list. I call it once right after `abre`. I call it again after a fresh `abre` with one product chosen. Writing the loop out twice would invite drift between the two measurements.

To choose a product, I walk forward to the first row whose `VRPRECO` is not null and call `espaco(ColunaConsulta::Quantidade, 1.0)` on it. I expect that to put a quantity of 1 on it. One edge case is a catalogue where no row has a price. The loop would then stop at eof and the choice would not happen, or would fail. Generated catalogues should have prices, but I note it. I also read the search name before either run, from the first product, with "CAN" as a fallback if the list is empty.

The printed figures change. I keep `consultation_search_ms` and `consultation_search_max_ms` with the same meaning, nothing chosen, so earlier results stay comparable. I replace the first/again no-match pair with a single nothing-found figure. I add the chosen median, chosen slowest and chosen nothing-found. The informational line now reports `fetchedCount` after the chosen run. That says how far the in-memory filter had to read, which is more telling than the count of matches. The header comment should describe both cases.

Correctness belongs in the unit tests rather than the benchmark. A test should open the list with a fetch block of 1, so it is larger than its block. It should check that a search with nothing chosen changes the query's SQL, then mark a row and type a quantity and a discount. A later search should return to the whole SQL. Finally, confirming should write an item with the typed quantity.